Computing a covariance matrix over many assets and long series can run for a long time, and once started it cannot be stopped. It also gives no early failure when the result would not fit in memory. Callers need to be able to interrupt it, and existing call sites must keep working unchanged.

Today covariance_matrix in this header takes only the series and runs to completion. It centres each asset into panels and then fills the n×n matrix block by block over kBlock-sized panels. Nothing in that loop can stop it. I'll add a trailing Cancel& parameter that defaults to never_cancel(), which other modules in the library are adopting too, so existing callers still compile. That means including the cancel header here. A flag argument or a callback would both depart from that shared pattern, so I'm not using either.

In the implementation, a CancelPoller ticks once per outer panel. The weight it passes is the remaining work, (n_panels - p) * (t_len + 1), and an interruption returns numerical("interrupted"). Before anything is allocated, I'll also check that the result rows and the centred copy fit in memory. Tests should confirm that a pre-cancelled token yields "interrupted", that the default call gives the same matrix as before, and that an oversized input fails the memory check.